Sound lookup follows names that lead out of the sound theme folders. A theme's index can list sound folders such as "../../loot" or an absolute path, and it can inherit from "..". The desktop setting or a caller can also name the theme "..". Any of these makes the lookup read sounds from folders that belong to no theme. Theme names, inherited theme names and event names should each be a single folder or file name. Sound folders should lie below their theme's folder. Anything else should be ignored, as if the theme did not list it.

Today the lookup guards names only partly. `desktopSoundTheme` and `findThemeSound` reject a theme or event name that is empty or contains '/'. That still lets "." and ".." through, and ".." then resolves to the folder above `sounds` inside a data folder. `themeChain` takes every entry of `Inherits` from an index as a further theme, checking only that it is not already in the chain. `soundFolders` joins every entry of `Directories` onto the theme folder as given, so "../../loot" lands outside the theme. A crafted or careless index.theme therefore pulls sounds from anywhere relative to the data folders.

I want one rule for names and one for sound folders, each in a small helper. A plain name is non-empty, has no '/', and is neither "." nor "..". That rule applies to the desktop's theme setting, to the requested theme, to each inherited parent in `themeChain`, and to the event id. A sound folder is non-empty, does not start with '/', and has no ".." part once split on '/', with empty parts skipped. I could instead build each path, clean or canonicalize it, and compare prefixes with the theme folder. But that depends on the filesystem and on how symlinks resolve, and a theme that links its folders elsewhere on purpose would break. A textual check on what the index says is simpler to reason about.

A few edge cases follow from that choice. A folder like "a/../b" is refused even though it would stay inside the theme. That is conservative, and I doubt real themes write it. Trailing or doubled slashes still pass because empty parts are skipped. A bad parent is just dropped, and the rest of the chain, ending with freedesktop, is still searched. A bad requested theme falls back to freedesktop as before, and a bad event id still yields no sound. The inheritance limit and the freedesktop handling stay as they are.

The test should build a theme "trap" whose index says `Inherits=..` and `Directories=../../loot`. It should also put an index.theme in the data folder itself listing `loot`, and place menu-click.wav in that loot folder. Without the checks, both paths would find that file. With them, `findThemeSound("menu-click", "trap")` and `findThemeSound("menu-click", "..")` must both return empty. The existing case of an event id containing "../" should still return empty.